The X11 program-start test builds its own environment for launching the program: display, xcb platform and a private runtime folder. It duplicates setup the shared program-run helpers already do for the offscreen platform. Other X11 tests need the same environment, so it should live in one shared place.

Today firstLaunchShowsItsPanel starts from the system environment and sets DISPLAY to the session's display and QT_QPA_PLATFORM to xcb. It makes a runtime folder by writing a `runtime/.keep` file through m_desktop and cutting the path back to its folder. It restricts that folder to the owner and points XDG_RUNTIME_DIR at it. ProgramRun::environment already makes an owner-only runtime folder for the offscreen case, with mkpath under configHome. That is the same logic written a second way.

I'll move the runtime-folder step into a local helper in the ProgramRun source and have the offscreen branch call it. Then I'll add ProgramRun::x11Environment(display, root), which inherits the system environment and sets DISPLAY, xcb and the runtime folder under root. The test then passes session().display() and m_desktop.root(). The folder lands at root + "/runtime", the same place the `.keep` trick produced, assuming writeFile resolves against root. That assumption is worth a check. The test should still see the program start and show its panel. Qt should give no runtime-directory warning on standard error.